The fixed-size A2 model runs its per-frame arithmetic on history rings that interleave the C channels of each frame. With the small channel counts it is built for, such as three, each step works on a vector only C floats wide, so the inner loops use SIMD lanes poorly. I want each channel's history stored contiguously so that several frames are computed together, one vector per channel. Output, warm-up snapshots and the refill behaviour must stay exactly as they are. Tests still need to inspect the rings, so the layout they expose must be documented.

Today each `Ring` in `A2FastModel<C>` is one vector of frames, C floats per frame, with capacity + max_block frames so the first max_block frames are mirrored past the end. `window` returns a pointer offset by `((write_position - num_frames - delay) & mask) * C`. `write` copies the block into place in two pieces and then patches the mirror. The work buffers `residual` and `head_sum` use the same C floats per frame, and `Square` is column-major, with element (o, c) at c * C + o. This makes every multiply-accumulate a short loop over C channels for one frame. When C is three, the compiler has almost nothing to vectorize.

The cause is the layout, not the arithmetic. If I store channel by channel, a tap's window becomes C contiguous runs of samples. I can then load eight consecutive frames of one channel into a vector and multiply by a single broadcast weight. I considered padding C up to a vector width, or transposing each block on the way in. Padding wastes work and memory for C = 3. Transposing adds a pass per layer and leaves the rings interleaved. Going planar throughout avoids both costs.

I keep one allocation per ring and split it into C planes of `plane_frames` = capacity + max_block samples each, so the mirror lives inside every plane. `window` then returns a pointer into plane 0 without the `* C` factor, and plane c sits `plane_frames` further on. The work buffers become C planes as well, so `write` needs a `block_stride` that gives the distance between the block's planes. Because the mirror is now per plane, I compute once how many of the newly written frames land in the first max_block. That is `mirrored_first`, which is nonzero only when `write_position < max_block`, and it is clamped so it never reaches past max_block. I also compute the wrapped remainder `second`. Then I loop over planes: copy the first part, copy the wrapped part to the plane start, refresh the mirror for the first part, and when `second > 0` copy min(second, max_block) samples of the plane start into the mirror. `fill` writes each plane with its own snapshot value, and `newest` has to gather one sample from each plane.

`Square` switches to row-major, so element (o, c) is at o * C + c and one output channel's weights are contiguous. That probably suits accumulating one output plane at a time, but `process_layer` and `process_head` must be rewritten to match both that order and the planar buffers. I also want the header to say how `process_block` treats a block larger than the size that was set, and what it does when no size was set. The implementation needs a look to confirm it really does that without allocating. I am adding a `layer_at` helper so the accessors share one bounds-checked lookup.

Tests read the raw rings, so they need to know the plane length. I am adding per-layer and head accessors for it and documenting that plane c starts at c times that length. The refill test changes with this. It should check that the plane length equals the capacity plus the max buffer size of 64, so the mirror is included. It should check that the ring size is three times the plane length. It should check that every value equals `snapshot[i / plane]` instead of `snapshot[i % 3]`, for the layers and for the head, whose write position stays 15.

Beyond the layout checks, the key guarantee is bit-for-bit output. Running the same input after the second warm-up must still match the first run. Output should also match a reference model across block sizes that make `write` wrap and hit the mirror path, including a block that starts inside the first max_block frames and one longer than the size that was set.